The statistics read a per-game tally: lines made, balls cleared by lines and bombs, bombs set off, the longest chain and the number of moves. Undo tests compare a board snapshot before and after taking a move back, but that snapshot leaves the tally out. An undo could restore the board and score while the tally stays inflated, and the statistics would count moves that no longer exist. Nothing pins down how the tally counts either: a seven-ball run, two crossing lines, a bomb's blast, consecutive lines. Undo should restore the tally with the board, and its counting rules should be tested.

The Undo fixture builds a BoardState from the board and the shell values: cells, preview, next count, chain, score and random seed. It compares these with defaulted equality. The tally in values.Tally is not part of it. So the existing tests, which undo three moves back to the start or undo down to the depth limit, would pass even if undo forgot to restore it. The tally is what the statistics read at a game's end, lines in particular, so a stale tally after an undo becomes a wrong figure for the player.

The cheapest way to cover undo is to add the tally as a field of BoardState and fill it from values.Tally in State(). Every test that already compares snapshots around an undo then checks the tally too, with no new assertions. The three-moves test is the best of these: it covers a plain move with a drop, a row, and a bomb's blast, so each kind of tally change gets undone. I could write separate undo-tally tests instead, but they would repeat the setup those tests already have.

That only shows undo gives back whatever the tally held. It does not show the tally counts the right things, so I want a table of cases on an empty 9×9 board. Each case lists runs of balls, the moves to make, and the expected tally, and runs under SCOPED_TRACE. A row of five is one line, five balls, chain one, one move. A row of seven is still one line, with seven balls. Two lines sharing the moved ball count as two lines and nine balls, because the shared ball is cleared once. A plain bomb moved beside three balls of a column counts one bomb, three balls, no line and no chain. Two rows on two moves in a row give two lines, ten balls and a longest chain of two.

Laying balls one at a time makes these cases long and hard to read. A helper that lays a run from a start point, a step and a count keeps each case on a line or two. I'll use a PutRun helper, probably in the shared board test doubles. If it isn't there yet, it needs adding, and I need to check its argument order. With it, the three-moves setup shrinks to four balls plus one run. The depth test's loop of four Puts becomes a single call.

Between cases I recreate and clear the board, set ModeNormal, and reset values.Tally to empty so one case's counts don't leak into the next. I also set FNextCount to 3 so no case depends on what an earlier one left. Each move is asserted to be accepted (its return at least 1.0) and then run until idle. A rejected move would otherwise show up only as a confusing tally mismatch. The cross case needs the moved ball to land where both runs meet. The chain case needs two separate moves that each complete a row and so bring no drop between them.

What the tests pin down: undo restores the tally exactly, including after a bomb. A line counts once however long it is. Crossing lines count separately but their shared ball once. Balls thrown by a bomb count as cleared balls. The longest chain follows consecutive line-making moves. Moves are counted.